The dialogs that talk to the controller turn its replies into display strings, and turn names back into command arguments, by picking an encoding inline at every call. In the inertial wake-up mode code this is done separately for sensor descriptions, mode IDs, mode descriptions and current-mode replies. The dongle, camera and cascaded-system dialogs repeat the same pattern. Any text outside plain ASCII may be garbled on display or sent back differently from how it arrived. I want one agreed conversion used everywhere, so that a name read from the controller and sent back reaches it byte for byte.

Today the wake-up mode code in the inertial settings dialog converts text on its own at each point. `get_all_wakeup_modes` builds the `wakeup_modes` map from the raw `id` and `desc` buffers with `QString::fromLatin1`. `get_wakeup_modeID_of_sensor` does the same with its reply. Sensor descriptions and mode keys go back out through `toLatin1().constData()` into `get_par`, `set_par` and `get_par_is_yes` format strings. The same two calls appear in `reachable`, `set_all_sensorWakeupModes_ComboBoxes`, `update_available_wakeup_modes`, `set_sensor_wakeup_mode` and `on_comboBox_mode_activated`.

The problem is not any single call. It is that the encoding is a choice repeated dozens of times across files, with nothing tying the decode side to the encode side. If the controller's text is not really Latin-1, which is probably the case for at least some names, then display text is wrong. `toLatin1` also silently replaces characters it cannot represent. A sensor description that came in as one byte sequence can then go out as another, and the controller will not recognise it. Fixing that inline would mean touching every site again, and the next change would drift once more.

So I am putting the rule in one place: a small shared header with one function for controller bytes to `QString` and its inverse for `QString` to `QByteArray`. Each call site swaps to those. The format strings keep taking `constData()` from a `QByteArray`, so `IOManager` and its varargs interface stay untouched. I considered teaching `IOManager` itself to take `QString` arguments. That would spread into every caller of `get_par` and `set_par` and change how formatting works, which is a much larger change than this needs. Swapping to a per-site `toUtf8` would fix the encoding but keep the scattering I am trying to remove.

The round trip is the edge case that matters most. `wakeup_modes` keys are decoded controller IDs that later go back out with `sensor_wakeup_mode_available` and `sensor_wakeup_mode`. In `on_comboBox_mode_activated` the current mode is decoded and compared against `mode` before `set_sensor_wakeup_mode` is called. If decode and encode are not exact inverses for the controller's bytes, that comparison fails and the dialog re-sets modes needlessly, or sends an ID the controller rejects. Two comparisons must keep working as they do now for the plain identifiers: the one against `kNone`, and the stripping of `'` and `"` from descriptions. `reachable` still treats a failed query as "no", and the fallback to `"no"` in `set_all_sensorWakeupModes_ComboBoxes` stays.

Several other places need the same treatment, since the point is one rule everywhere. The inertial dongle code (`busyChannels`, `sensorsWithPresence`, `add_dongles` with vendor, model, firmware and descriptions) needs it. So do the camera settings dialog (camera titles, missing cameras, model descriptions, camera mode, display mode, sync group channel) and the cascaded settings dialog (slave addresses and hostnames). In the camera dialog `isPlainWord` runs on the encoded bytes. Its check probably still holds, but it deserves a look once the bytes come from the shared helper.

A test should pin down that the two helpers round-trip: any byte sequence the controller might send, decoded and re-encoded, yields the same bytes. It should also show that plain ASCII identifiers come out exactly as `fromLatin1` and `toLatin1` produced them, so existing controllers see no difference. A dialog-level check with a fake `IOManager` could confirm that a non-ASCII sensor description reported by the controller is sent back unchanged in `sensor_wakeup_mode` queries. It could also confirm that a matching current mode causes no set command.